Every time tervane-sim starts in an environment where XDG_RUNTIME_DIR is not set, Qt prints a warning about the missing runtime directory. This clutters the output of demo, fly and tokens runs. The tool should start quietly, without that warning.

Right now main() checks argv for --gui. If no window is wanted and QT_QPA_PLATFORM is not set, it sets that variable to offscreen. Then it builds QApplication. It never looks at XDG_RUNTIME_DIR. On hosts without a login session, such as containers, CI and plain ssh, Qt finds that variable missing, complains, and falls back on its own. The fix belongs in the same place as the offscreen tweak: before QApplication is constructed, and only when the user has not set the variable. A value from the user always wins.

I will build a per-user path under /tmp from getuid(), create it with mkdir at mode 0700, and export it. Keying on the uid keeps different users from sharing a directory. This needs the sys/stat.h and unistd.h headers. I will ignore mkdir's return value, because the directory usually exists already after the first run. An existing directory with other permissions or another owner may still make Qt complain, and that is worth a look. A test should check two things. A run without XDG_RUNTIME_DIR prints no Qt runtime warning. A preset value stays unchanged.